The spreadsheet import window for wholesale ("Diretorio Planilha" plus a "Conexão" group) builds its file picker and its database connection group by hand. Several other tool windows repeat the same widget setup, object names and file-dialog handling line for line. Any fix or tweak to that setup has to be made in many places and easily drifts. I want this window to get its file picker, its click behaviour and its connection group from the same shared code as its sibling windows. The widgets it shows, their object names and how they behave must stay exactly as they are.

Right now the constructor of TfrmImportaPlanilhaRcAtacado creates a read-only QLineEdit named "edtDir" and a "..." QPushButton named "btn1" with autoDefault off, both inside the "Diretorio Planilha" group box. It also fills a ConnectionGroupOptions by hand: title "Conexão", empty role, connection name "conNorvadeck", Defaults::Role::ProductDb, status label "lbl5". It then renames the group "grpConexao" and its connect button "btn3". btn1Click opens FileDialogs::openFile with an Excel filter and writes the path into m_edtDir only if it is not empty. TfrmAnalisePlanGetNet carries the same block almost word for word, differing in the defaults role, in the filter order and in the layout around the picker.

The cause is plain copy-paste. I am moving the picker into a small helper in core/ui/FileChooser.h. fileChooser(parent) returns a FileChooser struct holding edtDir and btn1, and chooseFile(window, edit, filter) runs the dialog and fills the edit. The "Conexão" group becomes conexaoGroup(parent, role) in core/ui/ProductDbGroup.h. The same header probably also holds productDbGroup, which the fiscal windows use for their "Norvadeck" group with "lbl10" and "btn4".

I keep conexaoGroup separate from productDbGroup. The title, role, status label and button name all differ between the two, so merging them would only mean passing a pile of options again. Still, the defaults role must stay a parameter, because this window uses ProductDb and the GetNet analysis uses ControlDb. The filter also stays a caller argument to chooseFile, since the two windows list the extensions in different orders. Placement stays with each caller, because one window uses a QHBoxLayout and the other a QGridLayout. So the helper only creates the widgets, parented to the group box passed in, and the caller adds them to its own layout and connects arquivo.btn1 to btn1Click itself.

The edge cases are about keeping behaviour the same. The edit must stay read-only, btn1 must keep autoDefault off so Enter does not open the dialog, and cancelling the dialog must leave the current text alone. The object names "edtDir", "btn1", "grpConexao", "btn3" and "lbl5" must survive, because anything that looks widgets up by name depends on them. I still need to confirm that conexaoGroup sets every one of these exactly as the inline code did. Messages.h stays included here. btn3Click still calls m_conexao->conectar() on the returned group.

A test should build this window and check, by object name, that edtDir exists and is read-only and that btn1 has autoDefault false. It should check that grpConexao has the title "Conexão" and contains btn3 and lbl5. It should also check that a chooseFile call that gets an empty result from the dialog leaves the edit text unchanged.